The Balances screen gets its page orientation backwards. Choosing "Vertical" there saves a landscape PDF, and "Horizontal" saves a portrait one. The Trial Balance screen does the opposite, which is the right way round. The same words should mean the same page shape on both screens: "Vertical" portrait, "Horizontal" landscape.

Printing has a second problem. The print dialog always opens on the printer's own orientation, whatever shape the document was laid out in, so a landscape report can come out on portrait paper unless the user notices and changes it. The dialog should start on the document's orientation.

Right now the balances actions decide the page shape through landscape(kind, vertical). For Kind::Balances it returns true when vertical is true. For Kind::TrialBalance it returns true when vertical is false. orientationWord(true) is "Vertical" for both, so the file name says "Vertical" while the Balances PDF is landscape. The fix is to make Balances follow the Trial Balance rule. The orientation test and the saving_data rows currently pin the inverted behaviour for Balances, so their expectations flip: "Horizontal" becomes landscape and "Vertical" portrait. The expected file names stay the same.

The printing side has a different cause. platform::Printing::printPdf takes only a path and a job name, so PdfPrinting cannot tell the print support which orientation to start on. One option is to have the printing service guess from the PDF's page sizes. I prefer to pass the orientation explicitly, because the caller already knows the layout it just produced. I'll add a small orientation enum to the platform interface with any, portrait and landscape. "any" leaves the printer's own choice, for callers that don't care. PdfPrinting maps it onto printing::Orientation, with printerDefault for any, and hands it to choosePrinter. Since the interface changes, kAbiVersion has to go from 2 to 3.

Every implementation and caller of printPdf changes with it. That means UnavailablePrinting, printPdfData (which forwards the value), FakePrinting in the test environment, and the JammedPrinter in this test. FakePrinting should record the orientation on each Job, defaulting to any, so tests can check what the dialog was told. The balances actions' call into printPdfData also has to pass the document's orientation. I still need to check that call site, and any other printPdfData callers, to make sure they pass the right value.

The tests should pin both halves. The printing test for the trial balance should assert that the recorded job asks for landscape and that the PDF itself is landscape. In the narrow-window saving case, a vertical trial balance should be recorded as portrait. The platform printing tests should pass landscape and confirm the real QPrintDialog opens with a landscape page layout. The cancelled, missing-file and module-failure paths just pass any and keep their behaviour: an unreadable file still fails before any dialog opens.